The UTF-16 byte-decoding loop for code pages 1200 and 1201 is copied into more than one CodePageToUtf16 implementation. The duplicate copies can drift apart. One shared UTF-16 byte-to-string conversion should be used everywhere, with unchanged results, so a fix only has to be made once.

Today this CodePageToUtf16 handles code pages 1200 and 1201 by walking the input two bytes at a time. It combines each pair as little-endian for 1200 and big-endian for 1201, and drops a trailing odd byte because the loop condition is i + 1 < bytes.size(). Another CodePageToUtf16 implementation has the same loop inside a switch. I want a single helper beside the other UTF conversions in the platform utf module, taking the bytes and a big_endian flag. Both call sites then become one-line returns, and the helper can reserve bytes.size() / 2 up front.

For this file, that means including platform/utf.h and calling the helper with code_page == 1201 as the flag. Everything else stays as it is: the IsValidCodePage check and the MultiByteToUtf16 fallback. The helper must keep the current behaviour. It should not skip a BOM, pair surrogates or reject odd lengths; those are separate decisions. A test should check that 1200 and 1201 decode the same bytes in opposite byte order, that a trailing odd byte is dropped, and that empty input returns an empty string rather than nullopt.